The rater's memo-based narrowing is written as "search only these digits/cells". Its default of everywhere lives in member initializers, so a zeroed context, or any path that misses them, quietly searches nothing. Missed eliminations should not be possible: any context at rest should search everywhere.

I am flipping the meaning. The memo helpers will report what is unchanged since a search last found nothing, and an invalid memo will report nothing unchanged. The context will then hold digits and cells a producer may skip, and zero will mean "skip nothing". The helper changedDigits goes away and unchangedDigits takes its place. In findChainsAndCycles, the X-links pass reads its own xPassMemo through that helper to decide which digits to search, so this call site has to follow. I complement the result against kAllCandidates rather than invert each test in the loop, because searched is still a positive mask used further down. Masking with kAllCandidates after the ~ keeps the result inside the candidate bits.

When the memo is invalid, as after forgetProducerMemos or a found step, the helper returns 0 and searched becomes every candidate. That matches the old behaviour. Passes other than X-links still search all digits. A test should check three things. The X-cycle pass on an unchanged grid with a valid memo searches no digits. After the memo is forgotten it searches all of them. A zero-initialized context yields the same steps as before.